The main window still handles the help-area buttons itself: the Windows-start checkbox, help, about, catalogue and web. This keeps the window class large and leaves these small jobs mixed in with the mail and settings logic. These actions should be owned by a separate help panel, the way accounts, messages and compose already are. The behaviour of each button should not change.

Right now ConnectHandlers hooks WinStart, HelpBtn, AboutBtn, KatalBtn and WebBtn to TForm1's own WinStartClick, HelpBtnClick, AboutBtnClick, KatalBtnClick and WebBtnClick through `on`. Several other areas have already moved into a panel owned by a unique_ptr. Examples are the TNewsAnnouncer behind Button9, Messages and Composer. They are connected with `wire(this, sender, signal, panel, slot)`. I want the help buttons to follow the same pattern. So I create a THelpPanel in CreateComponents from context_ and *Server, keep it in a Help member, and in ConnectHandlers take `Help.get()` once and wire all five signals to its slots.

Order matters. Help must already exist when ConnectHandlers runs, or the slots end up bound to a null object. That needs a check. The old handlers on TForm1, along with any state they alone used, have to move into the panel and be removed from the form. ConfigDir is probably one example, since its assignment goes away. The about box forward declaration also goes from the header. After the move, the checkbox must still toggle the start-up setting, and each button must still open the same help, about, catalogue or web target. A test should check this for every button.